The help window's text box reports key presses and mouse presses and releases to the form through plain callback members. Every other custom widget in the app is moving to Qt signals for the same events, so the help box is now the odd one out. It should announce the same events as signals that the help form connects to. The form must still be able to swallow a key it handles. Behaviour should stay the same: copying, finding, number selection and key handling in the help text work as before.

Right now HelpTextBox holds two std::function members, on_mouse_down_up and on_key_down. mousePressEvent and mouseReleaseEvent call the first after the base handler runs, if it is set. keyPressEvent asks the second and returns early when it gives back true, so QTextEdit never sees the key. TForm_Help assigns lambdas to both in its constructor. The grids and edits are being moved to signals, and I want the help box to match. That means giving it Q_OBJECT and declaring a mouse_down_up signal and a key_down signal.

The awkward part is the return value, because a signal cannot hand a bool back to the emitter. StringGrid already handles this with out-pointers that are read after the emit, so I'll do the same: key_down carries the QKeyEvent* and a bool* used_up. keyPressEvent sets a local bool to false, emits, and returns when a slot set it. This only works if the slot runs before the emit returns, so the connection in TForm_Help must be Qt::DirectConnection. The header comment should say so. An auto connection would also be direct here, since both objects live on the GUI thread, but being explicit guards the contract. The mouse signal needs no reply, so a normal connect is fine there.

If nothing is connected, used_up stays false and the key falls through, as it did when the function was empty. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look. A test should check that a key the form handles does not reach the text edit, that other keys still edit or move the cursor, and that the mouse handler still runs on both press and release.